The information notice in the widget prompts is assembled by hand inside the function that shows it: icon, bold instruction line, wrapped content, one OK button and a footer with a shield icon and the maker's address. Because that layout lives only there, it cannot be built in isolation, inspected by tests or reused anywhere else. The notice should become a self-contained dialog that looks and behaves exactly as it does now. Its parent window should also be chosen the same way the other prompts choose theirs, rather than taken directly from the stored parent.

Today `WidgetPrompts::ShowNotice` creates a `QDialog` on `parent_` and builds everything inline. The dialog is titled "Velmora", is modal and has a minimum width of 360. It shows a 32×32 information icon next to a bold instruction label, enlarged by 1.2 and named "instruction", with a word-wrapped "content" label beneath it. Below that sit a single OK button box wired to accept, and a footer with a 16×16 `SP_VistaShield` pixmap beside `makerAddress()`. None of this is reachable from outside: a test can only exercise it by running `exec()` modally, and nothing else can show the same notice.

I'm moving the construction into a dedicated dialog class that takes the instruction, the content, the maker address and a parent, and leaving `ShowNotice` to construct it and call `exec()`. Passing the address in, instead of having the dialog call back into the prompts object, keeps the dialog free of any dependency on `WidgetPrompts`. I'm switching the parent from `parent_` to `dialogParent()`. That probably lines it up with how the other prompts pick their owner window, but I still need to check what `dialogParent()` returns when `parent_` is null. Once the layout is gone from this file, its Qt includes are unused, so only the new header and the application, file, input and message-box includes stay.

The new class has to keep every detail: the window title, modality, object names, the bold font scaling, word wrap, both icons, the single OK button and the minimum width. A test should construct the dialog directly without calling `exec()`. It should then check that the "instruction" and "content" labels carry the given text and that the instruction font is bold. It should also confirm that the address appears in the footer, that only one OK button is present and that accepting closes the dialog.